Command handlers such as echo-commune, new-alarm, touch-wrapper, psyche-wrapper, version-remind, cleanup-session and reboot take the CLI parser's structs directly. So every handler header pulls in the whole command-line definition. Each command module should describe its own inputs so it can be built, called and tested apart from the CLI layer.

Today `run` and `run_checked` in the echo-commune source take `const cli::Commands::EchoCommune&`. The header includes "cli/commands.hpp" only to name that type. The body only reads `self_id`, `session_uuid` and `psyche_id`, and `check_ids` already takes string_views. The coupling runs the wrong way: a leaf module depends on the parser. I will give the echo-commune namespace its own plain struct with force, forward_to_self, session_uuid, self_id and psyche_id, the same as the parser's fields. Then I swap both signatures and drop the include. The function bodies stay as they are.

The same move applies to the sibling commands. Setup can take its existing `SetupOptions` directly, which drops the thin `run_setup` wrapper. The CLI dispatch code then has to build these structs from the parsed values. That needs checking, field by field. A test should call `run` with a hand-built struct that has bad ids and expect exit code 1, with no parser involved.